When the unattended installer is asked for applications the device configuration does not offer, it should say which names it does not know instead of handling them unclearly. The header also exposes terminal-detection helpers that only the unattended installer uses. They belong with that code, not in the public interface.

The unattended installer header declares the private step `selectApplications`, which turns the requested names into a selection. It has no separate way to find out which requested names have no match among the device's applications. The header also publicly declares `standardOutputIsTerminal` and `standardOutputColumns` at namespace scope. Those two only decide whether the live progress bar can redraw itself and how wide it can be. I add a private const member, `unknownApplicationNames`, which takes the device's application list and returns the requested names that match none of them. `selectApplications` can then report all of the unknown names in one message before anything is installed. A const member suits this because it needs the options but changes nothing.

I move the two terminal helpers into the anonymous namespace of the implementation file. They are defined there with isatty and the TIOCGWINSZ ioctl. Any other caller of these helpers needs a look, because removing them from the header will break it. Tests should pin down that one unknown name, several unknown names and an empty request each produce the right list, with the names in the order they were requested. They should also show that a request with only known names yields an empty list.